Every integration test that depends on a private test systemd or Docker engine repeats its own skip condition and message, and these copies have drifted. Some check only part of the environment, and the messages differ. The "no peer, skip" decision and wording should live in one place, so the tests agree on when they skip and what they say.

Right now the AgentSystemd fixture's SetUp reads TAMRO_TEST_SYSTEMD_BIN into bin_. It skips when either that or TAMRO_TEST_SYSTEMD_PID is empty, using a message it writes itself. The journal, remediation and collector fixtures each carry their own copy, and the TestSystemd one already reads differently. The Docker tests are worse: some check only the socket and ignore the image. I'll put a missingTestSystemd() / missingTestEngine() pair in the shared support header, support/scratch.h. Each returns the reason a peer is missing, or an empty string when it is present. A TAMRO_SKIP_UNLESS_PEER macro then turns that reason into GTEST_SKIP.

It has to be a macro, not a function. GTEST_SKIP only returns from the function it is written in, so a helper function could not stop SetUp. In this file I include support/scratch.h and put the skip first in SetUp. bin_ is still read from env afterwards. A skipped run should report the with-test-systemd.sh hint. With both variables set, it should reach reset-failed exactly as it does now.